A handful of lines in the tests and register declarations don't match the layout the project's formatter produces. Examples are an over-long file-case row, a panel-texts initializer, some declaration initializers, and a stray blank line after an include. Running the formatter on these files rewrites them, which clutters unrelated changes and trips any formatting check. Bring the files into the formatter's layout without changing behaviour.

In this test file two spots don't match what the formatter emits. The first is the "RatedPowerPastItsWord" row of FileCases, which keeps "rated_power_kw" on the first line. The formatter would move that field to the continuation line, the way the neighbouring "RatedPowerFinerThanItsTenths" row already has it. The second is the ConfigurationPanelTexts initializer in the UnsignedSettingsReadBackAsWritten test, which the formatter lays out as two aligned rows of three fields each. Neither change touches a value. The strings "6553.6", "0", "6553,5", the F::OutOfRange fault and line 19 all stay exactly as they are. The panel still takes the limits, sleep power, rated power, retry time, country code and flags in the same order.

I'll apply the formatter's output rather than hand-tuning these lines, because anything else would just be rewritten on the next run. The same pass also touches other files. It drops a blank line after an include and rewraps several RegisterDeclaration initializers and a Frequency return. It also splits the write-check row, the calibration frame row and a fuzz-target assignment. No new test is needed, because the existing cases already pin the behaviour and should pass unchanged. The only thing to confirm is that the build and the tests behave the same afterwards, and that a second formatter run leaves nothing to change.